The rewrite path opens the old sounding file with its own access check and binary Open instead of the shared open helper, which only handles text mode. Existing-file opening should go through one helper for both text and binary reads, keeping existing text-mode callers unchanged.

Right now openForReading takes a CStdioFile and always opens with CFile::modeRead | CFile::typeText after a platform::access check. In rewrite, the old file has to be read as raw bytes through a plain CFile feeding platform::LineReader, so it can't use the helper. It repeats the access check and calls in.Open with typeBinary inline. That leaves two copies of the "exists and opens" logic, and they could drift apart.

I'll widen the helper to take a CFile& plus a UINT type that defaults to CFile::typeText in the declaration. CStdioFile derives from CFile, so existing callers probably compile unchanged and keep text mode. rewrite then passes CFile::typeBinary and keeps its "Fel: Hittar inte" message on failure. The header comment needs updating too. A test should check that a missing file still returns false from both paths, and that the text default stays in place for the current callers such as readHead.